Generating the script body is slow and memory-hungry on inputs with many distinct overrides. Every block and every result name is built as a document and laid out on its own, even though all blocks of one kind look the same apart from a few numbers. The output should become a stream: each block should reach the output as soon as it is complete, before more input is read, and the cost per block should be close to writing its numbers. The text must stay byte-for-byte the same. Errors must still surface in the same order: a block's marker line comes before its override is read.

Today `gen_blocks` returns two lazy document sequences. `BlockSequence` yields, for each distinct override, a `vcat` of `marker_line`, a `lazy` document that calls `gen_override` with the override fetched from `walk->overrides->at(index)`, and an empty line. `ResultNameSequence` yields a lazy `main_name` for each override. Each block therefore builds argument vectors, `ov_name` documents and `verify_call` documents, then the layout engine lays it out from scratch. With many overrides this per-block work is the whole cost. Yet the only things that differ between blocks are the index, the buffer sizes, the four fields and whether the override is an encoder or a decoder.

So I want to lay out one block template per variant once, with holes where those values go, and afterwards only copy literals and append decimal text. For that, `gen_override` has to accept holes, not an `Override` and an `Integer`. I will split it into a core taking `bool encoder`, a `FieldValues` of `ArgumentValue`s and a `Doc` for the index text. The `Override` overload stays as a thin wrapper over `fields_of` and `integer_text`, and a `gen_block` gives callers and tests the reference rendering of a whole block. `marker_line` and `main_name` likewise take index text and, for the name, only the variant.

The hard constraint is ordering. A block reads its override only after its marker line, so a bad line must fail after that marker has been written. I can't pick the template before reading, so I put a read hole at the head of the statements (`beside(hole(kRead), statements)`). I write the shared prefix first, call the read, and only then continue in the chosen variant's stencil. This only works if both variants' stencils agree exactly up to and including the read piece, and if that prefix holds no hole other than the index. I check this once when the stencils are built and throw `logic_error` otherwise, so a later change to the templates can't quietly break the output. For names I only need the variant, so I check that each name stencil is a literal followed by the index and nothing after it, then append the digits with `to_chars`.

Edge cases: the walk looks one override ahead (`reach(index + 1)`) so it knows whether a line break follows. An empty walk writes nothing. If writing a block throws, the appender must still be finished before rethrowing, so the text written so far is kept. I also need to confirm that laying out with holes gives the same line breaks as laying out with real numbers of any width, including negative and long values. The whole approach depends on that.

Other pieces follow. `DistinctOverrides::at` should return an `Override` by value and gain `is_enc_int`, so the store need not keep every override whole and names can skip decoding fields. The buffer sizes become shared `BufferSize` objects whose decimal text is taken when the first statement writes them. The return type changes to a `ScriptBody` of a written part plus a name source, and the header comments and the pipeline must match. Callers of the old `BlockSequences` still need a look.

Tests should compare the streamed text against rendering `gen_block` and the old joins for encoder and decoder overrides. They should cover indexes past nine, and field values that are negative, zero and large. Names should be checked against rendered `main_name`. I also want a test that an unreadable override fails after its block's marker line is out, and one for empty input.